The autosave interval can only be changed by editing the settings file by hand, since the Options page has no control for it. Users should be able to set how often a recovery copy of unsaved films is kept, or turn it off, from the Options page, and have that choice persist.

Right now Autosave::applySettings reads "AutosaveMinutes" from the "Settings" section straight from Settings::instance(), with a default of 1 and a range of 0 to 60, where 0 stops the timer. OptionsChoices knows nothing about this value, so the Options page cannot show or save it. I will add an autosaveMinutes field to OptionsChoices, defaulting to 1. OptionsChoices::load will read it with the same key, default and bounds, and save will write it back with writeInt. Autosave will then get the value through OptionsChoices::load rather than calling getInt itself. That way the key, default and clamping live in one place and cannot drift apart. Autosave passes an empty program folder to load, which is probably harmless for this field, but the other parts of load still need a look.

In CChoicesOptions I will add a QSpinBox with range 0 to 60 and the special value text "never" for 0, next to a label that is its buddy. choices() will read the spin box value. A test should check that a stored value survives a save/load round trip, that out-of-range stored values are clamped to 0 to 60, and that a missing key gives 1. It should also check that setting the spin box to 0 reaches Autosave as 0, which stops the timer. It is also worth confirming that applySettings runs again after the dialog saves, so a new interval takes effect without a restart.